A caller can call the whole-file write helpers and ignore the boolean they return. A failed write then goes unnoticed, and a save the user thinks worked may not have happened. The compiler should flag any call that throws away the success result of these writes.

WriteWholeFile and both WriteFileAtomically overloads report failure only through their bool return. The declarations do not require callers to look at it, so a bare call such as WriteFileAtomically(path, text); compiles quietly. When creating the file, the flush or the final move fails, the caller carries on as if the data were stored. The clean fix is to mark all three declarations [[nodiscard]], including the inline string overload. That overload forwards to the vector version, and leaving it unmarked would leave a gap. I prefer this to switching to exceptions or an out-parameter because the existing contract and callers stay the same and only ignored results get caught.

Once the attribute is on, every call site that drops the result will warn, and probably fail in builds that treat warnings as errors. I still need to look through the project for such calls. Each one should either handle the failure, by logging it or passing it up to the caller, or say openly that it is ignored with a (void) cast and a reason. ReadWholeFile returns its data, so I leave it alone. The real check is a clean build. If anything is worth pinning down, it is that discarding the result of each of the three functions produces a diagnostic.